The referee test that checks our Go rules against GNU Go makes two engine round trips for every accepted move: an `is_legal` query and then a separate `play`. That is slow for a randomized test that runs many moves. Each move should cost GNU Go one command. An accepted move should be played directly and must succeed there. A refused move should be confirmed illegal. Board positions should still be compared after each move.

Today `refereeGame` sends `is_legal` for every non-pass move and compares the body of the reply with whether `game.playMove` accepted it. Later, probably only for accepted moves given the `continue`, it sends `play` and checks that the body is empty before comparing `gnugo.position()` with our stones. So an accepted move is judged twice.

`play` already is a legality check. GNU Go answers a move it refuses with "? illegal move" rather than a plain "= ", so sending `play` alone for accepted moves covers both the judgement and the update. Refused non-pass moves still need `is_legal`, and I expect exactly "= 0". For a refused pass there is nothing to ask, so the expected reply is empty and the check is skipped. An accepted pass is now sent through `play` as part of the judgement.

I compare the whole reply rather than its `body`. That relies on `command` probably returning the status prefix with its trailing space kept, which I need to confirm. The later step then only compares positions, and its error text stays as it is. A comment should record why `play` doubles as the legality check. While here, I put the includes back in alphabetical order.